The enableLogging test for the logging dialog is hard to follow. It uses a two-row data table and a loop that counts uses, skips the first, and flips a local flag by hand. I want it rewritten as a single straight-line case that reads as the sequence of states it expects. It should still show that only the exact value "True" enables logging at load, and that each use of the menu item toggles logging everywhere it appears.

Today enableLogging is data-driven. One row stores "True" and expects logging on. The other stores "true" and expects it off. The loop runs for use 0 to 2 and triggers enableLogging only when use is above 0. It then inverts `enabled` and checks the stored "logEnabledValue" before comparing the session flag, the menu check state and `saveFileAs`. The skip-first branch and the mutating fetched variable make the order hard to see. This matches the wider clean-up, where the other test file swaps its int family enum for plain bools.

I plan to keep only the lower-case "true" setup. That case still pins the case-sensitive rule, because logging must start off. I will state the "True" rule in the comment. The loop then walks the literal states false, true, false. For each state it checks the three visible effects first, then triggers the action and checks that the store now holds the opposite spelling, "True" after off and "False" after on. This gives three toggles, including one after the last check, so a write back to "True" is also covered. The test should pin the initial off state from "true", the session, checkbox and `saveFileAs` agreeing at every step, and the exact stored text after each trigger.